A request checker for the command-line search accepts any text in a field or table cell as long as it is one line without control characters. A text can still hold a noncharacter such as U+FFFE or U+FFFF, or run to any length. The input screen would never hold either, and the project file reader refuses them. The checker should refuse the same texts the screens refuse: no control character, no noncharacter, and no more characters than the field or cell holds. Each problem should get its own English and Chinese message, so a user knows exactly what to fix.

Today the checker's `text` helper turns a value into its typed text with `cli::textOfValue`, so a number stands for its shortest text. It then asks `cli::isOneLineText` whether the text is one line. If it is not, it fails with a single pair of messages about control characters. Nothing looks at noncharacters or at length. A request can therefore carry a text the screens would refuse, and that text flows into the books and list files. The other readers are moving to a shared rule, and the checker has to match them or it will pass requests the readers later refuse.

That shared rule is `FindTextFault` in core/field_text.h. It reports None, ControlCharacter, NotACharacter or TooLong against a maximum. On top of it, `cli::typedTextProblem` gives the English sentence ending. I will use both rather than keep my own copy of the test. `text` gains a `maxChars` parameter, and the English message comes straight from `typedTextProblem`, so it reads the same as in the other readers. The Chinese message is chosen by switching on `FindTextFault` for the same text and limit: one string for control characters, one for noncharacters, and a length message built from `maxChars`. The TooLong and None cases fall through to the length message. None cannot occur once `typedTextProblem` has reported a problem, but listing it keeps the switch exhaustive.

Every caller now has to pick a limit, and the limit follows what the screen holds. The top-level fields "d", "c", "hr", "frk" and "fuk" are fields of the input screen, so they get kMaxFieldChars. Cells from `rowsOfTexts`, the drag "p", "Eg" and "Ep" texts, and the two "switches" entries are soil texts or item-table cells, so they get kMaxCellChars. This matches the other readers, which use kMaxCellChars for layer cells, cell rows and switches, and kMaxFieldChars for the time. I have not checked the size of either constant or the exact choice of fields for the drag texts; I will check that against the screens before settling.

One edge case is the order of faults. When a text is both too long and holds a control character, I rely on `FindTextFault` and `typedTextProblem` reporting the same fault, so that the English and Chinese messages agree. Both take the same text and limit, so they should. Another is the counting unit: the limit is in characters, not bytes. I assume `FindTextFault` counts code points, which is what the Chinese "个字符" wording needs. A number typed as a value also passes through the limit, but its shortest text is short, so it is unlikely to matter.

The headers and the comment on `rowsOfTexts` change to say which limit applies. The checker includes core/field_text.h for `TextFault` and the two constants.

Tests should cover the following:
- A field at exactly kMaxFieldChars characters passes, and one character more fails with the length message in both languages.
- The same boundary holds for a cell at kMaxCellChars.
- A multi-byte Chinese text at the limit passes, which shows characters are counted rather than bytes.
- A U+FFFE or U+FFFF inside a field fails with the noncharacter messages.
- A newline inside a cell still gives the control-character messages.
- A switch entry over kMaxCellChars is refused.
- A short plain text and a plain number still pass.